Menu captions and default check marks are written out in several places. There is a list for the Options and Format menus, another for the View menus, and inline resets of single captions such as "Section Code Range", "Bonus Questions", the discrimination split and the Z limit. These copies can drift away from the menu table the UI is built from. When they do, a caption is silently wrong after a reset. A misspelt item name also quietly makes a new, invisible item instead of failing. The menu text and defaults should live in one place, and a bad item name should be caught in testing.

Right now initOptionsMenus walks a file-local kOptionsMenu array of name, caption and checked triples. For each entry it indexes ws.menus by name and overwrites that item's caption and checked flag. It then fixes the MultChoiceType group from ws.options.standard(). SectionCodes_Click and BonusQuestions_Click each restore one caption by assigning a literal string to ws.menus[...].caption. OPTreset does the same for SetCutPoint and SetMatchRatio, and initViewMenus carries its own list of view, find and help captions. Every one of these literals duplicates text that the menu table already holds. MenuModel::operator[] just forwards to std::map::operator[], so a typo in a name inserts a fresh item that no menu shows, and nothing complains.

The cause is that MenuModel starts out empty and only learns captions from whoever writes them first. I want MenuModel to be seeded from the menu table when it is constructed, taking caption, check mark and visibility from there. The reset code then asks the model to put things back instead of restating the strings. That calls for two operations. One is restoreItemsBelow(parent), which resets the caption and check mark of every table item under a menu or submenu entry. The other is restoreCaption(name) for a single item. initOptionsMenus becomes two restoreItemsBelow calls, one for "OptionsMenu" and one for "FormatMenu", followed by the existing checkMenuGroup call for MultChoiceType, which still has to follow the restore. That holds because the table's default check (standard multiple choice) may not match the loaded options. The two click handlers and OPTreset switch to restoreCaption, and initViewMenus simply drops its list because construction already provides those captions.

The alternative would be to keep the arrays and just check them against the table at startup. That still leaves two sources and only detects drift. Restoring by parent also avoids re-listing names, so a new item added under OptionsMenu is reset automatically. One thing to verify is that every item the old kOptionsMenu touched really sits below OptionsMenu or FormatMenu in the table. MultChoiceType_0/1 and the OPT load/save entries may probably live under FormatMenu or elsewhere. Another is that the table's default check marks match the old array, for example Weights_1, Mapping_1 and SetCutPoint checked.

For operator[], an unknown name is a programming error. A debug build and ctest runs with VANTORIM_STRICT_MENUS set should stop and report the name. In a release build it should log once and hand back m_scratch, an item no menu displays, so a user's session is not interrupted. The const find() stays lenient and still returns nullptr. Callers that index names built at runtime, like LastUsedDAT_n or FindStudent_n, need a look to make sure every such name exists in the table.

Tests should pin down four things. After a caption is changed, restoreCaption brings back exactly the table text. restoreItemsBelow resets both caption and check mark for items under OptionsMenu but leaves items under other menus alone. initOptionsMenus leaves MultChoiceType_1 checked when the options are not standard. Indexing a misspelt name under the strict setting stops with that name.